When the command-line exporter runs a conferência (with --conferencia or --conferir), the report only goes to standard output. Users want to save it to a file as well, either as a PDF or as plain text depending on the name given. Then it can be kept or handed on without copying the terminal output.

Today Options carries checkAfterRun and checkOnly, but nothing says where a report should go. PrintReport only writes to standard output. I'll add an optional report path to Options, next to those two flags, and set it from a new --relatorio option. Giving it without --conferencia or --conferir should be a usage error, because without a check there is no report to save. The format follows the name. A ".pdf" ending in any case means a PDF, and anything else means text. I want that test in one shared function, IsPdfName, declared beside ParseCommandLine. The reason is that main has to make the same decision before the application exists: a PDF needs fonts, so it needs a QGuiApplication instead of the QCoreApplication every other run uses.

If the report can't be written, the error goes to standard error. The exit code only changes, to kExitRunError, when the check itself would have returned success, so a worse finding still wins. The help text and usage line need updating too.

Tests should pin down:
- IsPdfName accepts upper and mixed case and rejects other endings.
- --relatorio alone is a usage error.
- --relatorio with an empty value is a usage error.
- It parses correctly alongside either check flag.